The messaging tests only exercise peers that live inside the test process, so nothing checks what happens when the other side is a separate OS process that dies suddenly. When a real peer process is killed mid-channel, the survivor should hear the channel-lost message (2705) on that channel. Any wait on the channel or on the dead task's address should fail quickly with the peer-lost error instead of hanging. The dead process's leftover endpoint file must not be followed when giving a service a task. This needs a cross-process test that holds these guarantees.

Every existing MessagingTest case, up to ManyContextsExchangeConcurrently, runs its peers inside the test process. That means the crash path is never tested. A peer that disappears without closing anything, leaving a stale endpoint file and a socket that just goes silent, is the case most likely to hang a survivor forever. I want a test that starts a real second process, lets it open a channel to us, then SIGKILLs it and watches what the survivor sees.

For the peer I use a small helper program, kr_msg_peer, built next to the test binary. It takes the home directory, a machine name and a process name. It registers as beta/Provider and prints "ready" once it can be reached. I find it by reading /proc/self/exe and swapping the file name, and fall back to the bare name if readlink fails. That keeps the test independent of the working directory. The helper itself and its build rule still need to be added elsewhere. Starting it means fork and exec with stdout piped back, then reading one byte at a time until a newline, with a poll timeout of 10000 ms on each read. That way a helper that never starts cannot stall the suite. If the line is anything other than exactly "ready\n", I kill and reap the child and return -1, so the assertion message can name the helper path that failed.

Inside the test I open a channel the usual way with OpenChannel and wait for message 600 from the helper. Then I check that the sender's process id equals the pid I forked, which proves the traffic really crosses a process boundary. I kill the child and reap it with waitpid so it is really gone and not a zombie. Then I time what follows. kMsgChannelLost has to arrive on the channel. A further wait for 600 must fail with MsgWaitLastError equal to kMsgWaitPeerLost. A wait for 3301 on the task address must fail the same way. All of this has to finish in under 2.0 seconds, even though each Expect is given 10000 ms. That gap is what separates a prompt failure from a timeout.

The last check covers the stale endpoint. The beta/Provider endpoint file still exists, but it names a dead pid. ProcGiveServiceATask on a ProcCreateAddress for beta/Provider must return 0 and not follow the file. If the library does not yet check whether the owning process is alive, that check still has to be added.

Edge cases I handle: fork can fail, so the read loop guards on pid > 0. In the child, both pipe ends are closed after dup2, so EOF reaches the parent if exec fails, and _exit(127) avoids running gtest teardown in the child. The new includes are poll.h, signal.h and sys/wait.h. I put the test in its own anonymous namespace block under a short heading so the two-process tests stay apart from the in-process ones.